The two MTD dump container modules, korva.utils.mtdump and korva.utils.mtd_loader, share only the container frame today: its constants and its exception classes. The stage code both run (key handling, encryption, compression, serialization, checksums, environment snapshots, and writing and reading a dump) should be shared too. It must still behave as each module's own code: it should use that module's helpers, constants and exception classes, so that errors from mtd_loader stay mtd_loader's. A damaged length field in a container should also not make the reader reserve memory for whatever size it claims.

The shared header now declares two things: bind_container_constants and define_exception_classes. Each module gets the frame from these. The payload stages, the writer and the readers are not declared here, so neither module can call them from this place. I want one set of stage functions that both modules register.

The catch is name lookup. If a shared stage bound directly to one module's objects, mtd_loader would raise mtdump's MTDDecryptionError, and it would ignore its own _prepare_key or constants. So every stage takes the running function's py::Call and resolves names through `g`. That keeps each module's globals authoritative, including anything a user has replaced at module level. For the same reason, the missing-package error goes through `g("ImportError")` with a single message format, instead of a fixed type. _prepare_key and _calculate_checksum are identical in both modules and can be shared outright. The others also need small entry points: decrypt_payload for the part after the availability test, and decompress_payload, where a `test_available` flag decides whether ZSTANDARD_AVAILABLE is checked first. A None compression returns the data unchanged, and an unknown name is an error. read_dump returns a LoadedDump holding both the object and the full info dict, so load_dump and mtd_loader can each take what they need.

The reader has its own edge cases. The first is length fields larger than the stream actually holds. On a seekable stream the read can be capped at what remains. A pipe is read in bounded pieces until the count is reached or the stream runs dry. A non-bytes answer such as None is passed through as a single read's result. A short field should then fail in the later stages, not at allocation.

Beyond the header, the stage code goes into its own source files (keys, cipher, codec, environment, save_dump, reader, load_dump). Both modules' bodies then need to register these shared functions, and that wiring still needs a look. Tests should pin down several things: each module raises its own exception classes, the ImportError text names the package twice, a save/load round trip works through both modules, and a container with an inflated length field fails cleanly on both file and pipe input.